The colour-parsing file keeps a one-line white-space test at file scope even though only the trimming routine uses it. The file should read more tightly, with that test beside its single user, while trimming still strips Unicode white space such as no-break spaces exactly as today.

Today `Trimmed` walks the UTF-8 text forward with `U8_NEXT` and backward with `U8_PREV`, and it stops at the first code point for which the free function `IsSpace` is false. `IsSpace` accepts a code point only if it is non-negative and `u_isUWhiteSpace` says it is white space. Before I fold it into a local lambda inside `Trimmed`, I need to search the file to confirm nothing else calls it. This matches the same tidy-up done elsewhere, where `Shown` becomes a lambda inside `UpdateSwatch`. A lambda is better than a static function because the test then sits next to the only loops that use it.

The `point >= 0` guard has to stay. ICU's macros give a negative value for ill-formed bytes, and those bytes must still stop the trimming and not be dropped. The behaviour should be identical, so a test should check these cases: a no-break space at either end is stripped, ordinary inner spaces stay, an all-white-space string trims to empty, and a malformed byte at an edge is kept.